Some constants in the picture resampler are still named in plain CamelCase: the cubic filter radius, the per-thread work-row limit, the minimum rows per worker, and the fixed-tap kernel tables with their size. The rest of the project, including the BMP header size and the wallpaper file name, is moving to the k-prefixed style for constants. The mixed style makes it harder to tell constants from functions and types at a glance. These names should follow the same convention. The resampler's output, threading and memory limits must stay exactly as they are.

The resampler declares its tuning values in an anonymous namespace. CubicRadius is 2.0 and scales the filter support in BuildAxisFilter. MaxRingFloats is 8 << 20 floats, which the comment gives as 32 MB, and it bounds StripWidth in ResamplePicture. MinRowsPerWorker is 16 and caps the worker count against visibleRows. Further down, the template TFixedKernels holds two static constexpr dispatch tables, FilterRows and SumRows, plus Largest, the number of fixed-tap variants. FilterRow and SumRows use these to pick a specialised kernel when the tap count is small enough, and fall back to the any-taps loop otherwise. Each of these names reads like a type or a function. A sibling file already writes kPixelOffset, and the other files are moving to kBmpHeaderSize and kWallpaperFileName, so this file is the odd one out.

The fix is a rename and nothing more. I keep every value, type and constexpr qualifier as it is. The table initialisers, the `<= kLargest` bound and the `>` fallthrough to FilterRowAnyTaps and SumRowsAnyTaps stay the same. I considered turning the three loose constants into members of an options struct or a scoped enum. That would change how ResamplePicture reads them and would widen a style pass into a design change. Renaming in place keeps the work mechanical and easy to check.

The template members need care. TKernels is an alias of TFixedKernels over tap counts 1 to 16. Its members are reached only through qualified TKernels:: access, so renaming them inside the struct and at the two dispatch sites covers every use in this file. There is one trap: the free function SumRows shares its name with the SumRows table. A search-and-replace on SumRows will also hit the function's definition and its call in RunBand. Whatever name the function ends up with, the definition and the RunBand call must match, and the qualified table access inside it must still point at the member. FilterRow and FilterRows differ by one letter, so a careless replace could catch the wrong one. I will check each hit rather than replacing blindly.

I still need to check a few things. Anything outside the anonymous namespace that refers to these names would break, though their placement suggests nothing does. Some comments mention Taps and First; those refer to TAxisFilter members, not to the constants, and stay as they are. The header constants renamed in the other files are probably declared in shared headers, and those declarations have to change at the same time or the build fails.

The comment says a work row stays under 32 MB. That holds because kMaxRingFloats is divided by Taps times four before clamping to between 1 and visibleColumns. None of that arithmetic changes. The worker computation keeps its max(1, …) floor, so a picture with fewer than 16 visible rows still gets one worker.

For testing, the compiler is the main check: a missed reference will not build. Beyond that, the existing resampling tests should give identical pixels before and after. Those tests should cover a tap count at or below 16 and one above it, so both the table dispatch and the any-taps fallback run. They should also cover a wide enough job that StripWidth splits it into strips, and a short picture that collapses to one worker. If such tests are missing, adding them now will protect the next change to this file.